The comments by the speed-search constants are misleading or missing. The sparse-search note reads as if it applies at exactly kSparseFrom steps, when it applies at that many or more. kSettledTrackSpan has no explanation at all. Both notes should say plainly what each setting does and why.

The comment above kSparseFrom says a search of "this many steps each way" tries every third step first. That sounds like the threshold is exact. It is a lower bound: any search of at least that many steps goes sparse. I am rewording it to say "at least", since it is probably compared with >= where it is used. I still need to check that usage to be sure. kSparseStride and the reason for the stride, that the capture's peak is wider than three steps, stay as they are.

kSettledTrackSpan is half of kTrackSpan, and nothing says why. I am adding a note that the sender keys one speed. Once the dit length has settled where a single window reveals the speed, tracking can use the narrower span. A larger speed change is still caught by the periodic search of all speeds, every kSearchAllEvery segments. Both edits are comments only, so no values or behaviour change and no test needs updating.